Our formatter is meant to give glibc's text on every platform, but it falls short in several places. It does not understand positional arguments ("%2$s", "*1$"), the ' and I flags, or %b and %B. After a conversion it does not know, it keeps formatting, so later conversions can read the wrong argument. A width larger than a huge precision's worked-out digits also pads to the wrong length. I want these formats to print what glibc prints. Any positional format that cannot be read unambiguously should read no argument at all, so a bad format string never crashes the process.

Today QwReadConversion reads only the flags '-', '+', space, '#' and '0', a star or digits for the width and precision, a size, and a type from "diouxXeEfFgGaAcsCSpnm%". An unknown conversion such as "%k" is left as written, and formatting carries on with the next one, so "%k then %s" prints "%k then x". That is risky. If some printf would have given that unknown conversion an argument, every later conversion reads the wrong one. I want an unknown conversion to end the formatting instead: from that point the text stands as written and nothing more is read. So "%d %k then %s" gives "1 %k then %s". A malformed "%1.2.3d" stops at its second '.'. "%5%" still becomes "%", because '%' is a known type.

The glibc extras come next. The ' flag does no grouping in the C locale, so "%'d" just prints the digits. %b and %B need binary, with "0b" or "0B" under '#', precision, zero padding and the hh narrowing ("%hhb" of 257 is "1"). The 'I' letter is the hard part. It is already the Windows size in front of a type, or in front of "32" or "64" and then a type. In glibc it is also a flag. I plan to treat 'I' as the size only when a known type, or 32 or 64 and a type, follows it directly. Anywhere else it is a flag. That makes "%I16u" the flag with width 16, and "%I-5d" and "%0I5d" flags too, while "%'Ix" stays a size_t.

Positional arguments are the biggest piece. A va_list can only be walked forward, so before reading anything I need the type of every position from 1 up to the highest one named. So I make a first pass over the conversions. That pass refuses the format in these cases: plain and positional conversions are mixed, a plain '*' appears, a position is left out, a position gets two different types, or a position is 0 or too high ("%129$d" is over the limit). Position 0 can be turned into INT_MAX when it is read, so the upper limit rejects it with no extra check. In a refused format, the text from the first conversion on stands as written and no argument is read. An unknown type inside a positional format follows the same rule as before: formatting stops there. Conversions after that point do not count toward the positions, so "%1$d %2$y %3$s" prints "5 %2$y %3$s" even though only two arguments are passed.

The last problem is very large precisions. Above the number of digits we actually work out, the field still has to be as wide as glibc's full text. The missing zeros go inside the number: for %e they come before the exponent, and for %a before the "p". The sign, and zero padding after the prefix, must still come out right. %g without '#' drops the zeros, so it pads to the whole width. The 2047-byte message cap then cuts the result.

To support this, the reader gets positions and the new flags, and the conversion struct gets fields to hold them. The driver gets the type-collecting pass, and the layout gets the inner zeros. The README's platform notes probably need a look as well, because the Windows test checks every glibc difference against that list.

The tests should pin several things down. The existing rows for unknown conversions change to the stop-at-first behaviour. New rows cover the flags, %b and %B, and 'I' read both ways. Positional rows should include reused positions, star width and precision by position, Windows sizes, and "%%" mixed in. A separate test feeds each refused shape with int arguments where a %s would sit, so a wrong read as a pointer would crash the test. For huge precisions I work out the expected padding exactly: for example, "%5000.3000f" of 1.5 gives 1998 spaces, then "1.5", then 46 zeros before the cap.